When a mod set has an order file, the loader's handling of symlinked entries does not fully respect that order. Wanted: links are weighed only among the entries that actually play after the order file is applied. Enabling a link to a file outside the set in the order file must not let it in. A link whose target folder is switched off must still play and must not be reported as overlapping that folder. An entry that is switched off must never appear in the output. This keeps the order file meaningful and the log free of noise about entries that do not play.

The loader already leaves out entries that link outside their set, as the test just above this spot checks. Each one is logged with "is a link to". I suspect the link checks run over the raw directory listing, before the order file under data/order/<game>/<set>.txt has decided which entries are on. That ordering would cause three problems. A "+" line could turn an outside link back on. A link such as twice-mod, pointing at plain-mod, would be flagged as overlapping plain-mod even when the order file turns plain-mod off. And an entry marked "-" would still be examined and named in the log. I still need to read the mount code to confirm where the order is applied relative to the link pass.

The fix I want is to apply the order file first and then judge links only among the surviving entries. The outside-link rule must stay absolute. An order line can switch an entry off, but it must never override that rule, so secret.ini stays out even with "+secret.ini". The overlap check should only compare a link's target against targets that are also on. With plain-mod off, twice-mod is then the only way to plain.txt, and it must mount. An entry that is off is skipped before any logging.

The test should build a set containing an outside link that the order enables and another outside link that the order disables. It should also have a folder switched off and a relative directory link to that folder switched on. It should assert that both ini files read "-" and that plain.txt reads "plain". The log must name secret.ini as a link, never contain "overlaps", and never mention "/off.ini".